The program skips rewriting "state.json" when the file already holds the same bytes unchanged. That leaves "state.json.previous" holding an older state. After an `install` followed by a `status`, the previous copy still predates the install. If "state.json" is then damaged, the fallback loses the installed product.

A write should be skipped only when both the file and its previous copy hold the exact bytes unchanged. Otherwise the write should happen, so that the two copies end up agreeing, just as two consecutive writes would leave them. The fallback must never be a stale state.

Today `write_durably_if_changed` takes an `std::optional<KnownFile>` that records a digest and a stamp for the file it last read or wrote. The write is left out when the path's stamp still equals the known stamp and the digest of the new bytes equals the known digest. Otherwise it resets `known`, calls `write_durably`, and records `known_file` for the new file. `write_durably` renames any existing file to the "json.previous" companion and then renames the partial file into place. The previous copy is therefore whatever the file held one write earlier, and the skip logic never looks at it. After an install writes new state, the next command computes the same bytes and skips the write. The previous copy is left holding the pre-install state indefinitely. That is the fallback a damaged "state.json" would use.

I want to track both copies. A `KnownCopies` holds an optional `KnownFile` for the file and one for the previous copy. The skip then requires both to match: the digest of the bytes equals each known digest, and each path's current stamp equals its known stamp. I also refuse to skip when the digest comes out empty. If the file matches but the previous copy doesn't, I just write again. `write_durably`'s rename sequence then makes the previous copy hold the same bytes, so I need no separate copying path and no change to the durable-write mechanics. I prefer this to always writing, because commands that change nothing still cost nothing once both copies agree.

After a write, I can know what the previous copy holds without reading it. If, before writing, the file's stamp still matched `known.file`, its former digest is exactly what got renamed to "json.previous". I record that digest with the previous copy's stamp taken after the write. A rename keeps the inode and times, so the stamp should stay meaningful. If the file had changed behind my back, I leave the previous copy unknown. A failed write clears both. For the read path, I add `known_copies`. It takes `known_file` for the file, and only if that succeeds does it look at the previous copy. It reads that copy only when its size equals the bytes' size, and it marks it known when the contents are equal. The stamp is taken before reading, so a change made in between shows up at the next comparison.

The edge cases are copies changed outside the program. Either copy may be removed, rewritten in place at the same size with its mtime forced back, replaced by a copy under a new inode, or merely touched. Each must trigger a write. Each must then settle after one further write, once both copies hold the bytes again.

Callers elsewhere probably use `known_file` after reading the state and hold an optional `KnownFile`. Those need to switch to `known_copies` and `KnownCopies`, and the header comment must describe the two-copy condition. Engine tests that assert no previous file exists after a repeat open, or that a repeat refresh keeps the inode, now need one extra write first. A new engine test should show the scenario directly: install, then status, then damage "state.json", and the fallback still records the product.

The durable-write tests should pin down the sequence. The first write leaves the previous copy unknown. The second write produces a new inode, with "first" in the previous copy. The third write leaves both inodes alone. Changing to "second" records the previous copy as "first", and repeating "second" twice settles again. The table of external changes should cover both copies. The `known_copies` cases should include no previous copy, a same-size different copy, a different-size copy, and an identical copy; only the identical one skips the write. A failed write must forget both copies.